The user state holds the title's sprite set by value, so the shell's user-state header has to include the display objects' sprite set header and build its code. The shell should reach the sprite set only through the display objects' installed services. The user state should still read and clear the set exactly as it does now.

Today VZCUserState keeps a VZCSpriteSet member by value. When the bytes after the user-state record are not a sprite set, Read calls m_SpriteSet.Read directly, then empties Sprites() and blanks m_Folder. That ties the shell header to objects/VZCSpriteSet.h. The other display-object needs, like the caret, the bitmap cache and the toggle buttons, already go through ShellObjectsServices. I want the sprite set on the same footing. I'll add NewSpriteSet, DeleteSpriteSet, ReadSpriteSet and ClearSpriteSet to the interface and implement them here as thin forwards to new, delete, Read, and RemoveAll plus the folder reset.

In the header, the member becomes a unique_ptr behind a forward declaration. Its custom deleter, defined out of line, calls DeleteSpriteSet. GetSpriteSet dereferences it, so callers keep getting a reference. The services must be installed before any VZCUserState is built, because the constructor calls NewSpriteSet. Tests and other files that used the set through the user-state header now need their own include of VZCSpriteSet.h. A test should pin down that a bad trailing block leaves the set empty with no folder while Read still returns 1.